The simplex optimiser can run a single window all the way to its 1,000,000-evaluation cap when it keeps making tiny improvements without ever stalling. On our convex sum-of-squares objective, this means the simplex is crawling rather than converging, and it wastes a great deal of time. A window that goes a long stretch without a stall should end on its own, while any stall should restart that allowance. A test should cover both cases.

Right now `COptimise::optimise()` stops in only three ways: when `evaluations_` reaches `kMaxEvaluations`, when `stall()` returns true, or when `bestValue_` goes negative. A stall is a failed contraction. On a convex sum of squares that happens only through rounding, after the simplex has collapsed. So a simplex that improves on every step never stalls and runs to the full million evaluations. I want a second limit measured from the last stall, not from the start of the run. I will record the main counter in a new member whenever `stall()` runs. I will also set it right after `buildSimplex` at the start of `optimise()`, so a stale value from an earlier window or gene cannot cut the next one short. Then the loop stops when the gap since that point reaches 100,000. I prefer this to simply lowering the total cap, because windows that do stall now and then can still run long.

For the test, I need an objective that strictly falls on every call, so no contraction ever fails. It should also optionally spike with rising values for a stretch starting at a chosen call, to force a stall there. With no spike, the run should end just past 100,000 evaluations. With the spike near 50,000, the limit restarts, and the run ends near 150,000. Both ranges allow some slack, because the check happens once per loop iteration, after several evaluations.